Out-of-range indexes on the sprite child list (GetItem, Delete, and insertion through InsertChild) raise only the generic Exception carrying a "List index out of bounds" message. Callers and tests cannot tell a bad index apart from other failures, such as refused parent loops, without reading the message. Bad indexes should raise the dedicated list-index error type that callers can catch on its own. The header comment should name it, and the tests should expect it.

Right now VSpriteList::CheckIndex throws Exception with a message built by concatenating the index text. The header comment on GetItem documents that text. So the only way to tell an index fault from, say, the loop refusal in AddChild, which also throws Exception, is to compare strings. The tree test shows the problem: it checks InsertChild(1, …), GetItem(0) and Delete(-1) with EXPECT_THROW on Exception, which would also pass for an unrelated failure. I will make CheckIndex throw EListError(Index) and let that type carry the index. I will not make up a new sprite-specific exception, because a list error type already fits. I will not keep the hand-built message either, since that would leave two wordings to keep in sync. The check itself does not change: Index below 0 or above Limit fails. Callers pass the limit they need, probably Count-1 for reads and Count for inserts. I should confirm that EListError derives from Exception, so that existing catch sites keep working.

Along with this I will update the GetItem comment and switch the three tree-test expectations to EListError. The loop-refusal expectation stays on Exception, and that split is exactly what the test should pin down. Some cleanup goes in nearby as well. Two helpers, the local StrToBoolean and SameAscii, appear to be going away, probably replaced by a shared version. PropertyKindReference and PropertyKindText become kPropertyKind* in both the code and the tests. Some long lines are reformatted, and the comments on the header's plain-settings members are realigned.